While a run's trace file cannot be written yet (for example, the media's disk is full) and waits in the journal, the audit log shows fewer entries than the statistics already count. A fresh read or a later start should show every counted entry, exactly once.

Today the journal reader adds a run's entries to the log only when it sees that run's "closed" line. A run whose trace file waits stays open, so its entries are missing from the log. This holds even after its "stats" line has put its totals into the statistics. In close(), the quiet case with run.stats patches over this with showAgain(). That call puts the entries in this process's tail only, so a fresh AuditLogManager, or the next start, counts fewer entries than filesDeleted.

I'll make the journal reader own this. A run's counted entries join the log as soon as its stats line is read, or when it closes, whichever comes first. A per-run set guards this so the entries join only once. Then close() must not show those entries itself, or they would appear twice. For the quiet case with run.stats I compute readWithJournal and skip the adopt call, while still setting c.shown. The branch that adopts a prepared batch with a matching count stays first and unchanged. showAgain then has no caller, so it goes away. The test fills the disk and covers a run closed normally and a run left as a kill leaves it. Over two starts it checks that the statistics, the live log and a fresh log all count 40 entries, and that the run stays open in the journal.